When the interface font is set larger than the default, dialogs built from templates stay at their point sizes. Their controls keep the default size, so labels and button text get clipped or truncated. The dialog and its controls should grow with the text so every label stays whole.

In LDialog::CreateFromLXA the blank window is sized as data.width and data.height times GetBackingScaleFactor() alone. The generator then places its controls at the template's rectangles in points. Those sizes were made for the default font, so a larger text scale leaves both the window and the controls too small for their text. I want one factor, the text scale, that is never below 1. I'll multiply it into the window size, and after the generator runs I'll scale each control's frame by it. Snapping the edges to whole device pixels keeps the template's crispness.

Rewriting the template data is the wrong fix. Scaling the frames after generation keeps generators untouched. If the scale is 1, frame scaling is skipped, so default-font dialogs should stay unchanged. Other fixed-point sizes need the same factor, including embedded pages, property sheet pages and hard-coded widths. A test should check a dialog at a scale above 1: the window and every control frame should scale proportionally, and the OK/Cancel/Help layout should still fit.